Several Wine UI Automation test programs each carry their own copies of small helpers that read a text or number property from a provider through GetPropertyValue. The copies are nearly identical but drift apart: one skips the null-element check, another picks its own fallback for a missing number. In the thermal live-region test, the name reader and the live-setting reader are private copies. Property reading should live once, in the header every Wine test already includes, so the tests read elements the same way and a fix to one applies to all of them.

The thermal live-region test defines two local helpers. `name_of` reads `UIA_NamePropertyId` into a VARIANT and decodes the BSTR with `bstr_text`. `live_setting_of` reads `UIA_LiveSettingPropertyId` as VT_I4 and returns 0 when the value is missing, because 0 is what Off means here. Both guard against a null element, and both clear the VARIANT. The installer test has the same `name_of` plus a `control_type_of` that falls back to -1. A third test has its own `string_property` and `int_property`, which skip the null check and call `from_wide` directly. These are three variants of one idea, and the test-helper header is the natural place to keep a single version.

In the header I am adding `string_property(e, id)` and `int_property(e, id, absent = -1)`, next to `query`, `bstr_text` and `wine_name`. Both keep the null-element guard, and the string form decodes through `bstr_text`, which already handles a null BSTR. I prefer a generic property id to one helper per property. A `name_of` in the header would still leave live setting and control type needing their own helpers. I also want the fallback to be a parameter, because the callers disagree on it: the live-region test relies on 0 meaning "no live setting", while the others use -1. Hard-coding -1 would silently change `r.live_before` and `r.live_after` whenever the provider reports no live setting.

In this file the work is to remove both local helpers and call the shared ones. The name lookups become `string_property(..., UIA_NamePropertyId)`, and the live-setting reads pass 0 explicitly. The `bstr_text` using-declaration goes away because nothing here uses it any more. `int_property` and `string_property` are brought in instead, and `first_child` and `next_sibling` stay as they are. The same swap happens in the installer test and the third test. The third test keeps its `bstr_text` using-declaration, and it probably still uses it elsewhere, but that needs a check.

Behaviour should not change. A test should confirm that this file still finds the region by its label, that the live setting reads the same before and after throttling, and that the text changes to include "GPU Throttling". It should also check that a missing live setting reads 0, not -1. For the third test, the only new behaviour is the added null guard, which returns the fallback instead of crashing.